The Send button's enabled state is set in several places, and each one overrides the others. Choosing a pattern can re-enable Send while an association is running or a send press is still being handled. Send should be pressable only when no association runs, no press is in progress and a pattern is chosen.

Right now ApplyPatternDefaults sets BitBtn1 enabled from pattern > -1. It then checks BitBtn1->isEnabled() to decide whether to warn that nothing is chosen yet. Other paths also set BitBtn1 directly: EndAssociation, SetAssociationControls, ShowSendFailure and the phantom study builder. Whichever runs last wins. So picking a pattern during a running association turns Send back on. The reverse also happens: finishing an association re-enables Send even when no pattern is chosen.

I'll keep the pattern state in its own flag, patternChosen_, and let one routine, UpdateAssociationControls, derive the button from that flag together with associationRunning_ and sendPressRunning_. The warning must then test patternChosen_, not isEnabled(), because the button can now be disabled for other reasons and that would show the message wrongly. The other call sites need to be switched to this routine too. Tests should check three things: choosing a pattern while an association runs keeps Send disabled; ending an association with no pattern keeps it disabled; the warning appears only when pattern is -1.